The command-line unfold tool cannot switch on the application's mesh relaxation or automatic cutting, so a closed shape such as a duct or ring comes out as "not a disc" and cannot be flattened cleanly. Users want to ask for relaxation, auto cut and a strain-coloured SVG from the command line, with each off by default.

ApplyFlattenSettings copies the tool's options into the global option settings, but only when the user gave a value: curvature is set only when true, and unfold type and iterations only when present. Relaxation and auto cut live in the same global settings (MeshRelaxation, MeshAutoCut), so if I follow that conditional pattern, a value switched on earlier in the process would stay on for a later run that never asked for it. I'll set both every time, straight from options.Relax and options.AutoCut, so false clears them. The parser has to map --relax, --auto-cut and --strain-map onto new bools that default to false.

The strain map is different. It only affects the SVG, so I pass options.StrainMap into LayoutPatternOutlines, which needs a new parameter defaulting to false so that other callers keep compiling. Tests should check that all three flags default to off and are set in any argument order. They should also check that an annulus unfolds to a single disc when relaxation and auto cut are on.